The XML pre-scan that skips plain-text runs does not follow the step level chosen for hex decoding. On x86-64, lowering that level still leaves a 16-byte vector loop in use, so the byte-by-byte path cannot be forced or tested there. The scan should step exactly as the hex decoding does, and tests should check every path against the parser.

Today MDL_iXmlNextStop has two vector routes on x86-64. It uses MDL_iXmlNextStop256 when MDL_gHexSteps is at least MDL_HEX_AVX2. Otherwise it always runs a 16-byte SSE loop that looks for `stop`, '&' or a high-bit byte. Because that loop ignores MDL_gHexSteps, lowering the step level never reaches the scalar loop, and the scan's behaviour cannot be pinned to the level a test asks for. I could gate the SSE loop on a level of its own instead. But a third route is one more thing that has to agree with the parser, and the hex decoding's levels are what the tests already rotate through. So I'll drop the 16-byte loop. Then it's AVX2 when the level allows, and the shared scalar loop otherwise, which also handles the tail after the 32-byte blocks. The comment should then say 32 bytes with AVX2 instead of "a register at a time".

The random-text agreement test in the XmlDepth suite should wrap each iteration in a HexStepsScope that cycles through hexPaths(). It also needs a piece with a long run of plain hex text, long enough to fill a 32-byte block and leave a tail. With those, the AVX2 stride, the scalar loop and the hand-over between them all meet real stops: '&', quotes, '<' and the bytes from 0x80 up in UTF-8 and BOM pieces. The pre-scan must still agree with the parser on every path.